The PNG test fixture's description type is called PngSpec, and every caller names its instance "spec". That reads as if it were a specification or a test spec, when it is really the picture to be encoded: size, colour type, bit depth, samples, palette, transparency and interlacing. The same kind of "Spec" naming shows up in other helper structs too. I want the fixture type, its encoder parameter and all call sites renamed so they say what the object is. Test behaviour should not change at all, so the PNG decoder tests, the seed generator and the render snapshots keep producing identical files.

Today the fixture header in the imagefixtures namespace defines a struct PngSpec with fields such as width, height, colorType, bitDepth, samples, palette, transparency, interlaced and compression. encodePng takes a const PngSpec& named spec and turns it into a libpng-written byte vector. It packs the rows most-significant-bits first with big-endian 16-bit samples, sets IHDR, PLTE and transparency, and returns an empty vector when libpng refuses. The struct holds picture data rather than rules, so "spec" is misleading. The plan is a pure rename: the struct becomes PngPicture, the encoder's parameter becomes picture, and every local called spec is renamed to match.

I thought about leaving a typedef from the old name to the new one so callers could migrate gradually. But the callers are all in-tree test and tooling code, and an alias would keep the confusing name alive, so I'll rename everything at once. In this test file that means the using-declaration, the loop in DecodesEveryColourTypeAndDepth, the palette fixture in SurvivesTruncationAndCorruption, and the declaration of wide in RefusesAbsurdDimensions. wide already has a descriptive name and only its type changes. None of the field names change, so every assignment keeps its shape and only the variable name differs.

Other users of the fixture have to move in step, or the build breaks. These are the seed-corpus generator that writes seed*.png files, the Dx9RenderTest snapshot helper that dumps RGBA frames, and a helper that writes noisy RGBA textures. Each one builds a spec and calls encodePng, and each gets the same mechanical rename. A message-box helper in another part of the code has a ButtonSpec struct for answer/label pairs. I'll rename it to ButtonChoice in the same sweep, along with its uses in buttonsOf and offers, so the "Spec" suffix stops standing for plain data. I should grep the whole project afterwards for PngSpec, ButtonSpec and stray "spec." uses near encodePng, since any I miss will only show up as compile errors.

No logic should change. The row packing, the palette handling that groups triples while i + 2 < size, and the transparency branch must all stay character-for-character identical apart from the identifier. No new test is needed. The existing suite is the check: decoding every colour type and depth, surviving truncation and corruption, accepting the largest allowed side, Image::MAX_SIDE by 1, and refusing absurd dimensions with an "ERROR: PNG: " log line should all still pass. The generated seed files should come out byte-identical, because encodePng is the same function under a new parameter name.